The webview test suite calls GTK 4-only APIs directly, such as getting a window's child, so it cannot build or run against the GTK 3 port of the window. The tests should compile and pass against either GTK version, so that both ports stay covered.

This test shows the window, waits for it to be mapped, then takes the window's child with gtk_window_get_child. It treats that child as the GtkStack and looks up the "loading" page to check the label text. gtk_window_get_child exists only in GTK 4. In GTK 3 the window is a GtkBin and its child comes from a different call. The sibling tests have the same kind of problem: fullscreen state, surface size, the X11 window id, and CSS classes all go through GTK 4 calls.

The desktop code has a gtkcompat layer, but I'd rather not grow that layer with accessors that only tests need. Instead I'll route these calls through a small test-side compat header that shares the webview_test namespace with gtktestenv, and here I'll call webview_test::windowChild. The rest of the test, the stack lookup, the label text and GetVisiblePage, stays as it is. Its check on the label text should then hold under both GTK builds.